The async exit scenario in this test still writes its properties file by hand: it opens a QFile, writes the configuration, closes it and handles an open failure itself. Other tests already rely on a shared way to write test files. This scenario should do the same, so that it is shorter and consistent with them. The configuration it produces and the behaviour it checks must not change.

Today asyncExitScenario opens async.properties with QFile and returns 2 if the open fails. It then writes the configuration: logger app at INFO on an AsyncAppender with BufferSize 16, forwarding to a FileAppender on exit.log with ImmediateFlush off and a SimpleLayout. It closes the file and passes properties.fileName() to PropertyConfigurator::configure, returning 3 if configuration fails. I want to hand the same text to the project's writeFile helper and pass the literal file name to configure. The configuration text stays byte for byte the same, so the scenario's logging, buffering and exit behaviour are untouched.

One thing I give up is the dedicated exit code 2 for a failed open. Failures now depend on whatever writeFile does, and I still need to check that. The scenario runs in a child process, so a failure there should still show up clearly to the parent test rather than pass silently. Code 3 for a failed configure stays, and since the parent may check exit codes, I should confirm nothing expects 2. The file name now appears twice as a literal. A named local would avoid a mismatch, but two adjacent uses seem acceptable. I should also confirm the include providing writeFile is already reachable in this file. The existing test of this scenario should keep passing unchanged, with the same exit.log content and exit status, which is what pins the refactor down.